Shape search only finds a part in poses that are rotations of the query. A left-hand part and its right-hand mirror image do not find each other well, and when they do match, nothing says so. I want the search to also consider mirrored poses. Each match should report whether it is a mirror image and roughly how much larger or smaller it is. Users should be able to flag or exclude mirror matches with `--mirrors`. This matters because mirror pairs are common in real catalogs, and they are different parts that a user must not confuse.

The AxisMap test today asks AxisMap::Turns for the four ambiguity cases: no swap, first axes, last axes, and both. It expects 4, 8, 8 and 24 maps. For each map it builds the signed permutation matrix and checks that its determinant is exactly 1, so every map is a proper turn. If the metric is to try mirrored poses, a matching set of improper maps is needed, which is what AxisMap::Reflections provides. The test has to hold that set to the same rules as the turns.

For every case, Reflections should return as many maps as Turns, each with determinant −1. A reflection is a turn composed with one fixed mirror, so it is a coset of the same size. Each turn should report Mirrors() as false and each reflection should report it as true, so that the flag the search reports is tied to the actual handedness. I also check that every reflection lies Within the same ambiguity flags that produced it. The metric picks maps by Within from a list built with all swaps allowed. A reflection that quietly swapped two axes the principal values do not leave open would let unrelated poses through. I move the determinant computation into a small lambda so turns and reflections are checked the same way and the code is not duplicated.

The pose-and-scale test also depends on the metric. It expects the full metric's combined distance to equal the any-size combined distance plus log 3. That holds only while the size weight is 1. Since the weights are being reworked, probably including the size weight, I make the expectation read metric.Weights().size times log 3. It then pins down that size enters linearly through its weight, without fixing the weight itself. The check that toScaled.size is about log 3 and toScaled.combined is below 0.05 still stands.

Elsewhere, the search-level tests cover the user-facing side: the mirrored flag, the scale, and the refusal of a bad `--mirrors` value. The per-term spread scaling and the views term are outside what these unit tests check. I still need to look at whether any other test assumes a size weight of 1, or assumes the metric only tries turns.